This source file's line wrapping no longer matches the project's current formatting rules. It still follows an older, narrower line limit, so a formatting check flags it and unrelated edits pick up whitespace noise. Please bring the file in line with the current formatting so it passes the check as-is. This is a layout-only change: the text-attribute and UTF-8 alignment logic must behave exactly as before, and no identifiers or signatures should change.

The file is wrapped for a narrower column limit than the project now uses. Several constructs fit on one line under the current limit but are split across lines. The loop condition in alignToCharacter is broken over three lines. The AttributedString constructor puts its member initializer on a separate line. The single-argument addAttributes overload is a three-line body that only forwards to the ranged overload with {0, text_.size()}. The merge branch in runs() is a four-line if/else. None of this is wrong, but it is noise compared with what the formatter now produces.

I'll run the project formatter over the file rather than hand-editing the lines a check flags. Hand edits tend to drift from what the tool emits, and the next run would undo them. The same reformat probably touches other files too. In some of them, lines that were over the new limit get split, and this file gets joins, so both directions are expected. The if/else in runs() collapsing onto two single-line statements depends on the formatter's short-if setting. That looks odd, but I'll accept what the tool emits instead of fighting it locally.

The logic must not move. alignToCharacter keeps its limit of three steps back and its checks offset > 0 and offset < text.size(). runs() still extends the last run when the attributes compare equal and otherwise pushes a new one. There is no new test to write. The existing text and attributed-string tests should pass untouched, and running the formatter a second time should leave the file unchanged.